The program editor, the program list, the spreadsheet's reference rewriting, the replay history, the message generator and several test helpers each decide for themselves how many bytes a character takes. The rules have drifted apart. One test helper knows only two lead bytes. Some places end the text at a character-group lead byte whose next byte is zero, and others let it stand alone. When these disagree, the cursor, layout, search, delete and listing can step through the same bytes differently. Every place should walk program text with one shared rule for token and character widths, including at the end of the text.

In this file, the editor gets every step from a local helper, WidthAt. It returns 2 when the byte is a lead byte by StrIsLeadByte and another byte follows within len, and 1 otherwise. CodeAt, the layout Walk, PrevStart, overwrite-on-EXE, insert, delete, cursor-right, SelectionBytes and FindNext all depend on it. The rule is simple, but it is only one of many. The program list's ProgItemText has its own loop that treats a character-group lead followed by a zero as a cut character. The replay TextEnd has a third variant. The sheet code and the generator have their own IsLead lists. A test helper recognises only 0xF7 and 0x7F. These rules were written separately and now disagree, so the editor and the code that measures the text can differ on where a character starts.

The fix is to have one function that decides the step for a byte at a position with a given number of bytes remaining. The headers already offer TokTextLen, and I am adding a companion step function next to it. Every walker calls it, and each caller passes how many bytes are left instead of judging lead bytes itself. I could keep WidthAt as a thin wrapper. But then the editor's rule would still live under a local name that can drift again, so I am removing it and calling the shared step directly. CodeAt decides between one and two bytes with the same call, which keeps the character code and the step in agreement.

Most call sites already guarantee the position is inside the text. Cursor-right is guarded by pos <= len. Delete and overwrite run only when pos-1 is a real character. The overwrite loop and FindNext check i < len first. SelectionBytes is different. The higher end of a selection can be one past the last character, and the old WidthAt quietly returned 1 there because i+1 < len failed. With a remaining-length argument, len - (hi-1) would be 0 when hi-1 equals len. So I am adding an explicit check that keeps the old result of 1 when hi-1 is not below len. The existing clamp of *to to len still applies after that.

The end of the text is the delicate case. The string tests now say that "AB\xE6" has length 3, not 2, and that StrCopy carries a trailing cut lead over unchanged. A lone lead byte at the end is therefore one character, not the end of the text. ProgItemText and TextEnd switch to TokTextLen, so the editor's len probably matches these counts. Token leads such as If still take a zero second byte. Character-group leads followed by a zero probably step as one byte under the shared rule, and I need to confirm that DecodeRow and TextCells keep their old behaviour there.

Other files need the same treatment. The program list run-selected loop, the sheet rewriter, the generator's CellWidth, the replay code and the test helpers each include the shared header and drop their local rule. The StrIsLeadByte table test goes away.

Tests should cover a text mixing single bytes, 0x7F, 0xF7, 0xF9 and 0xE5 to 0xE7 pairs. Cursor right and left, delete and search should land only on character starts. A program ending in a lone 0xE5 should be displayed, stepped over and deletable as one cell. Selecting up to the end of the text should include the last character without reading past it.